Printouts don't let the user pick the paper size. A PDF written from the viewer, and a printer picked in Page Setup, end up on whatever paper Qt or the printer defaults to. That is often wrong for the user's country, for example A4 in the US or Letter in Europe. Users want to choose Letter, A4 or Legal in Page Setup, and by `--paper` on the command line (in any case). When they choose nothing, the paper should follow their locale: Letter where US units are used, A4 elsewhere.

Today `PrintGridToPdfFile` takes only an int paper style. It builds a high-resolution QPrinter in PDF format inside the `ReplaceFile` callback and hands it to `PrintGridOnPrinter` without ever setting a page size. The paper is therefore whatever QPrinter starts with. The printer path has the same gap: choosing a printer in `QtPrinterChoice` sets the output format and printer name but never a paper.

I'll replace the int with a small setup value that carries the paper style and an optional paper. An empty paper means "use the locale's". I'm keeping it optional, rather than filling in a default at parse time, so the command-line backend can tell "not asked" apart from an explicit choice. The test can then check that no paper arrives when `--paper` is absent and Legal arrives for `LEGAL`. The locale rule is `QLocale().measurementSystem()`: Letter for `ImperialUSSystem`, A4 for everything else, including UK imperial. One helper maps the paper to a `QPageSize` id and sets it on a printer. Both the PDF path and the printer choice use that helper, so the two routes can't drift apart.

`QtPrinterChoice` should pick the locale paper when it is constructed. It should also re-apply the current paper after switching printers, because a new native printer probably resets to its own default. The header, the command-line backend signature and Page Setup's paper combo have to follow. Tests should cover US and German locales giving Letter and A4, Page Setup's OK applying the paper while Cancel keeps it, and the PDF backend receiving the paper that was asked for.